The engine's state is one flat global with every table side by side: planets, surfaces and patches next to registered vessels, vessel classes and the class cache. Helpers such as the patch counter, the readiness check and the engine release reach into that global without saying so, and the settings reader picks its own file path. This makes it hard to see what a routine depends on. I want the state grouped by kind, terrain tables apart from vessel data, and the helpers to take the state, and the settings reader its path, as arguments. Everything the engine does must stay exactly as it is today.

Today `eng` holds `planets`, `surfaces`, `patches`, `registered`, `classes` and `class_cache` as direct members, alongside `settings`, `marker` and `maincall_result`. `patch_count()`, `engine_ready()` and `release_engine()` take no argument and work on the global. `read_settings_file()` takes no argument either, so it chooses its own path. Tests such as the entry tests here read `eng.planets.size()`, `eng.classes[0].name` and `eng.planets.back().name`, and call `patch_count()` and `engine_ready()` bare. Every caller therefore depends on the exact layout of one large object, and a routine's signature does not show what state it uses.

I will group the members into two parts. `tables` holds the terrain data: planets, surfaces and patches. `vessels` holds the vessel data: registered vessels, classes and the class cache. `settings`, `marker` and `maincall_result` stay at the top of `eng`, as the settings and contact tests still use them there. The helpers will take the engine state by reference, as in `patch_count(eng)`, `engine_ready(eng)` and `release_engine(eng)`. The settings reader will take its path, `DRAVOST_SETTINGS_PATH`, which the settings test includes from the data folder's names header. I could have added accessor functions and kept the bare calls working on the global. That would hide the dependency again, though, and leave two ways to reach the same data. Passing the state explicitly is the smaller step toward routines that can be checked against any engine object. Callers still pass the one global for now.

The grouping must not change behaviour. `initqv` must still empty the planets, surfaces, patches, classes and class cache, keep registered vessels, and read the settings. So clearing stays a member-by-member choice, not "clear one group". Probably the production code in `initqv`, `setfor`, `maincall` and the vessel exports all need the same rewrite, and I still need to check each of them. In the tests, every direct field access and every bare helper call has to move: the entry, settings, hostile-file, contact and vessel API tests.

The tests keep their expectations and change only how they reach the data. In this file that means: one planet and two classes after describing Earth twice with different classes; an empty class name counted as a class; 256-byte planet and class names kept whole; bytes after the ending zero ignored; an unknown planet or class answering status 0 with the current patch count; and `funcs` codes other than 5 leaving the tables alone while the engine stays ready. If any count moves, the regrouping has changed something it should not.